A streamed sound's playing instance tracks its place in its decoder in frames, while a decoded instance tracks a byte position in PCM. Reads whose size cuts a frame should work for both sources, with both positions kept as PCM bytes that may fall inside a frame.

Today the comment on TMemSpooler describes two kinds of position. For decoded PCM it is a byte position. For the shared decoder it is a frame position. That split exists because the decoder, built on libvorbisfile, hands out whole frames only. A read size that is not a multiple of the frame size therefore has no clean place to stop. The decoder is now gaining SeekByte and TellByte, and it keeps the rest of a cut frame for the next read. Once that exists, the spooler can hold one byte position for either source and seek the shared decoder to it, instead of converting to frames.

Several instances share one decoder, and each one seeks before it reads. So a seek has to drop any kept part of a frame, and a byte seek into the middle of a frame has to resume at that exact byte. The spooler code itself probably still needs a look to move from TellPcm and SeekPcm to the byte calls. The comment needs rewriting to match. Tests should pin down two things. Streamed reads of odd sizes, in mono and in stereo, should give the same bytes as the decoded PCM. A seek to one byte before the current position should resume correctly, which the fuzzer now also exercises.